Three places build a record's key by hand with the same stack-or-heap buffer code: hashing a row, the key index match, and the table filter match. The code is repeated and easy to let drift apart. Every caller should share one way to build and compare a record's key, with behaviour unchanged.

Today KeyIndex::hashRow, KeyIndex::matches and TableFilter::matches each hold a 16-entry KeyPart array. When the field list is longer they fall back to a vector, fill it through rowKey, and the two match functions then loop over equalKeys. I want a small class in this header that owns that buffer choice and offers indexing and an equals check against a query array. All three callers can then collapse to a line or two. The filter passes false for case-insensitivity and the index passes m_ci, as they do now. Copying has to be deleted, because the parts pointer may aim at the object's own inline array and a copy would point back into the original.

Edge cases: a field count of exactly 16 must still use the inline array, which is why the test is strictly greater. An empty field list gives an equals check that is true, and the filter already returns early in that case. The isLive check in KeyIndex::matches has to stay in front of building the key. Tests should match and hash rows with few fields and with more than 16 fields, in both case modes, and get the same results as before.